In the configuration dialog, the arrow keys do not reliably select radio buttons. When an operator tabs into a group such as the end-stop choice and the focused button is not the checked one, pressing an arrow moves the focus to the next button but leaves the old choice checked. Operators expect an arrow key to select the button it reaches, the same way it does from a checked button. Keyboard-only use depends on this behaving consistently.

Today NewRadio builds a plain QRadioButton, sets its object name and makes it a tab stop or click-focus only, and the buttons of each choice share a group. Qt's own arrow-key handling moves the focus within the group. It checks the button it reaches only when the button the focus left was itself checked. From the group's tab stop, here "North" while "Sud" is checked, Down moves the focus to "Other" and checks nothing. Dependent state such as the end-stop angle field, with its text and enabled state, then never updates.

I want to keep Qt's navigation and only add to it, so I subclass QRadioButton and let the base keyPressEvent run first. Then, for Up, Down, Left and Right only, I look at QApplication::focusWidget(). If it is a different radio button in the same non-null group and is not yet checked, I call click() on it, not setChecked(). click() emits clicked, and the dialog's existing handlers probably listen to that signal to fill the angle and enable or disable it. The group check keeps the arrows from selecting across into the separate sense group. The test should tab to North with Sud checked, press Down and expect Other focused, checked and the angle enabled. Up should then check North, with angle "0" and the field disabled. Arrows in the sense group must leave the end-stop choice alone.